The main window's worked example only checks federal withholding. The state line is expected to read ".00" and the city line is not checked at all, so the end-to-end path never shows state or city tax. The example should run with the New York state and city tables in place, and it should check both amounts and the resulting totals and net pay.

Today the worked example expects the first three tax lines to read 57.04, 37.20 and 8.70, and the state line lbTaxDed[3] to read ".00". Taxes come to $102.94 and net pay to $497.06. State and city calculation goes untested through the windows, so a break in how the window reaches the state or city tables would pass unnoticed. I want the example to use the New York tables. The state line should then show 24.28 and the city line lbTaxDed[4] should show 15.05, with the comment noting that both come from the built-in New York tables halved for weekly pay. Taxes become $142.27, which is the old total plus the two new lines. Net becomes $457.73. Deductions stay at $.00, and the existing checks that blanked boxes are cleared and hours are kept stay as they are.

The New York state, city and non-resident table texts currently sit as private strings in another test file. I am moving them into a shared test fixture header under a testing namespace so both tests read the same data rather than keeping two copies. In the other file, the store-setting helper stays and only gains a note that it describes what kNewYorkSta holds.